The start-up test that drives the game's display from open to close always swaps out the program builder for a double that writes nothing. Because of that, it can never exercise a real translation of that routine once one exists, and it never checks that a band's program actually lands in the video device's line control table. The test should run the real builder whenever a translation is available and keep working when none is. When the builder is real, it should confirm that the band's coding word appears at the first line, so the program path is really covered.

Right now SetUp hands set_up a fixed list of doubles. That list includes STAGED(0x117E06, 0, builder), where builder just sets D0 to zero and returns. Whatever translation of 0x117E06 exists, the double replaces it. After the first refresh, the test records only the state, FCT A's link_lct and the FCT running on plane A at NOTE_SHOWN. Nothing looks at what the program builder put into the LCT. The header comment also still says the program builder writes no program.

I want the test to use a translated builder when one is listed, and to fall back to the double otherwise. The simplest check is to search TRANSLATED_FUNCTIONS for the start address with a small listed() helper. To make that work, the initializer list passed to set_up becomes a named std::vector, and the builder double is only pushed onto it when listed(0x117E06) is false. I prefer this to a build flag or a second test body: it follows whatever the translation table holds, with no extra configuration to keep in sync.

A real builder calls other routines, and those need doubles too. At 0x1199B4 (record, line, lines) it clears the used cells of rows. My clear_rows double takes the first line from D1 and the count from the first stack argument. When the record's byte at offset 6 is zero (half resolution), it converts lines to line pairs: lines becomes (lines + 1 + (first & 1)) >> 1 and first shifts right by one. It then zeroes the occupancy bytes through the pointer at record + 16. At 0x119D18 (record, words, line, lines) it records occupancy. For each row, the double takes eight words at a stride of 32 bytes. Every word that is not DC_NO_OPERATION sets one bit. In half resolution the double steps two lines at a time, skips rows outside the signed row count at record + 4, and sets bit 2 in the flags byte at record + 7. The band builders 0x118C1E, 0x118CCE and 0x118D7C get returns_zero, since the header says they add nothing to a band's program. The header comment needs rewording to match: band builders add nothing, and a double stands in for the program builder only while it has no translation.

There are two edge cases. In half resolution an odd first line has to pull in an extra pair so the clear covers it. In the occupancy loop, a block that reaches past the record's rows must not write out of bounds, so the row < 0 and row >= rows guards are there.

The new observation needs room. NOTE_SHOWN grows by one word, for the word at row 0, column 3 of LCT A. NOTE_COMMIT moves from NOTES + 48 to NOTES + 52 so the two don't overlap. It still sits below NOTE_RESULTS at NOTES + 64. In the refresh step I read LCT A's index from the object's units at OBJ_LCTS + UNITS_LCT. I store g_video_driver.lct[lct_a].instructions.at(3), using at() so that an LCT that is too short fails loudly instead of reading garbage.

The assertion depends on the builder being translated. Only when listed(0x117E06) is true do I expect the top byte of that word to be 0xC0, the band's coding word at its first line. With the double, the existing expectations still hold and the new one is skipped. The other assertions should probably stay valid either way, though I still need to check that the real builder leaves the state at 0x03040008.